The build judges the folders and files a makefile makes the compiler and make search, but make can still read a makefile nobody judged. MAKEFILES or GNUMAKEFLAGS in the engine's environment can pull in another user's makefile or include folder. An environment file sourced afterwards can set CPATH, VPATH or a variable the makefile reads, after the judgement. An included makefile others can write to runs unchecked. An eval line has make read lines only it works out. Each of these should stop the build, or be left out, with a line saying why. Every refusal should also name where the folder is set, not always blame USERINCLUDEPATHS.

Today `BuildScriptText` sources the environment file, changes to the build folder, sets the umask and PATH, unsets MAKEFLAGS, MFLAGS and MAKELEVEL, and execs make. `RefuseOpenMakefileSearch` runs `MakefileSearchFolders` on the makefile with the tool settings plus CURDIR. It reports every line it cannot follow with one fixed text about USERINCLUDEPATHS and USERLIBPATHS. It refuses open folders with the same advice, even when the folder comes from an include, VPATH or vpath line.

The gap is timing. The judgement uses the environment the engine has, but the script sources the environment file afterwards, and that file can set anything. MAKEFILES and GNUMAKEFLAGS survive into make and change what it reads. Included makefiles run with the user's rights, yet only their folders are looked at, not the files themselves.

I could source the environment file in the engine and judge again, but that runs the file twice and it need not behave the same both times. So the script checks instead. After it sources the file, it tests each judged variable against what the judgement saw, and it exits with a line naming the variable if anything changed. The judged list starts with the compiler and loader variables (CPATH, the language include paths, LIBRARY_PATH, COMPILER_PATH, GCC_EXEC_PREFIX, LD_PRELOAD, LD_AUDIT, GCONV_PATH, VPATH). It adds every name the makefile search read from the environment, which `RefuseOpenMakefileSearch` now hands back through a new out parameter. Some names are skipped. PATH and make's own variables are set or unset after the file anyway. CURDIR belongs to make. A name the shell cannot spell can never be changed by the file. Each entry is either a bare NAME, meaning unset at judgement time, or NAME=value. The test compares `${name+set}:${name-}` against `set:value` through `ShellWord`. That tells unset from empty and copes with quotes and blanks in the value. The checks only go in when there is an environment file. MAKEFILES and GNUMAKEFLAGS join the unset line.

For included files, every entry in the search's file list that exists goes through `platform::CheckFile` with "usable", the same check the makefile gets. A relative path resolves against the build folder, where make runs. A missing one is skipped, since `-include` tolerates that. Lines the search cannot follow get a reason by kind. Include, sinclude, vpath and VPATH lines are told to name each folder or makefile as it is. Lines with eval or .RECIPEPREFIX are told make would read lines only it works out. The rest keep the old text. Folders make itself searches are refused separately, with advice to change that line instead of USERINCLUDEPATHS.

This leans on the parser. `MakeSearch` has to report environment names, included files and which folders came from make's own search. It must also stop treating a name with a blank as an assignment, because "include a=b" is an include to make, and it must read a tab-led line after a setting as a directive. The existing script-text tests need the longer unset line.

A shell-run test should pin the script check. It should cover a file that sets nothing, one that sets only an unrelated variable, and one that sets judged values to exactly what was judged, including a value with an apostrophe and blanks; all of those must let make run. It should also cover CPATH exported or set empty when it was unset, VPATH changed or unset, and a quoted value cut short; each of those must stop with a line naming the variable. End-to-end tests should check that MAKEFILES and GNUMAKEFLAGS are left out, that a writable or linked include and an eval are refused with their line, that the refusal text says where each folder is named, and that the user's own include still builds.